The update dialog's code is hard to read and easy to get wrong because it relies on bare numbers. The worker's state is stored and compared as 0, 1 and 2. The dialog is closed with done(0). Download folders are removed with delete_folder_tree(..., 0). A reader has to remember what each number means, and a wrong digit still compiles. What is wanted is for every one of these places to say what it means by name, so the meaning is visible where the value is used. Behaviour must stay the same: the same states, the same dialog result and the same folder removal.

Today onTimer reads job->workerState as an int. A value of 1 means running: it ticks progress and, while the current task is TaskCheckAndPrepare, it watches the check time. A value of 2 means finished: it releases the worker, stores 0 and reports the finished task. The same numbers also appear in startWorker, in the destructor, and in waitForWorkerForTest. Because every site uses raw integers, one site could easily drift from the others. I want the atomic itself to hold a named enumeration with idle, running and finished. Then the compiler rejects a mixed-up comparison, and the three states read as what they are. That means the declaration of workerState in the job context changes type. Every load and store of it, in this file and in the constructor/worker file, has to move to the named values together.

Next are the dialog endings. watchCheckTime, finishCheck and finishResumedInstall each call done(0) when a run ends silently or after the FAQ page opens. For these I use Qt's own QDialog::Rejected rather than inventing a constant. It is the existing name for that result and has the value 0, so nothing changes for whoever reads the exec result.

The second argument of delete_folder_tree gets the same treatment. commitInstalledUpdate and finishRecordedVersion both pass 0, and the check code does the same, while the new package-install code already passes kDeleteFolderTree. I give that 0 a name, kDeleteFolderTree, next to the function in the file utilities, and use it everywhere. I have to make sure the constant keeps the exact value 0 that the callers pass today, so that the removal still goes through the whole tree. The is_plain_file_name guards in front of each deletion stay exactly as they are.

This is meant purely as naming, so tests should prove nothing moved. The existing flows should still pass: an automatic check that fails or has nothing to show still ends with a rejected result. A second startWorker while one is still finished-but-unhandled is still refused. waitForWorkerForTest still returns once the state leaves running. A test that commits an installed version should still find its download folder gone.